The lean args of the Chrome timeline export still repeat things a viewer already has. A span's opening record restates the entity keys its thread's name spells ("module 2 of 0x55"), and every instant wraps its record in a "data" member. Lean output should leave a key out only where the thread's name spells its value exactly, and should write an instant's record directly as its args. It should fall back to a wrapper only when a member name could be mistaken for one the writer adds. Compact and spaced records must export the same way.

Right now one lean-args test builds a `chrome_exporter` inline, inside a loop over two runs: one with fields as the walk captures them, and one with them adopted. It pins down that a module span's begin data holds `pipeline_ptr` and `module_index`, and that a buffering window's first record holds `stream_index`. Those keys are exactly what the span's thread name already says, so lean args carry them twice. Instants are worse, because their whole record always sits under "data", which is one more level of nesting than a viewer needs.

I want the tests to describe the leaner shape. For the module spans in the existing test, the opening record disappears entirely. The remaining args are only the end record, which names its event ("/pipeline/released_output") and has empty data, because the size change lives in the closing record only. For the windows, `stream_index` goes from the first record, and the last record names its event too, since a buffering window has more than one event that can close it. The adopted run must still produce byte-for-byte the same text as the captured run.

Omitting a key is only correct when the label reproduces it. The thread name prints a key as an unsigned integer, in decimal or in hex. A signed `-5` becomes "0xfffffffffffffffb", and a real `2.5` becomes a label of its bits; neither can be read back into the record's value. So I'll add a test with three cases: unsigned, signed and real `pipeline_ptr`. Each is printed once at the top level (acquired) and once nested under "module" (released). In every case the thread name starts with "module 2 of 0x". Only the unsigned case drops "begin"; the other two keep `{"data": {"pipeline_ptr": ...}}`.

For instants, the writer adds its own members after the record: "failure", and "trace_ts" when an event is placed later than its own time. So an unwrapped record is ambiguous if it contains, at any depth, a member named data, event, failure or trace_ts. An empty record is also kept wrapped. The cases need care:
- Those names inside a string value must not count.
- Keys like "datax", "events" and "my_data" must not count either.
- A key past the first sixteen characters must still be caught, which guards a scan that might stop early.
- A name inside the last few characters must still be caught.
- A value "dat" near the end must not count.

Two failure events with a module record check the appended members. The second is placed at 90 000 ns, after one at 100 000, so it also carries `trace_ts` 90000. The raw text must contain the record followed directly by `,"failure":true,"trace_ts":90000`, which proves the record is written as its own text and not re-serialised.

Each of those scenarios needs the same harness with different knobs: custom timestamps, and records handed over already compact via `append_compact_json` with the compact flag passed to `exporter.add`. Copying the loop three times would be worse than pulling it out. I'll move it into a `lean_export_of(events, adopting, times, compact)` helper and hoist the `print` alias and a `printed_events` type to file scope. The `ASSERT`s inside become `EXPECT`s, since the helper returns a string. The capture objects still die before `finish()`, because open spans hold their leaves. The instant test runs both compact and spaced and expects identical args.